When the JACK server goes away while one of our PortAudio streams plays, the stream stops by itself and is reported. But it can never be closed, because PortAudio blocks for good in trying. It therefore keeps counting as an open stream, and refresh never re-initialises PortAudio. After that, audio output cannot come back until the application restarts, even once a JACK server is running again. A stream stuck this way should no longer hold the library hostage, so a later refresh can find the servers and devices again and playback can resume without a restart.

Today the backend keeps one counter, `open_streams_`, shared by reference with every host, device and stream. `refresh` returns early while it is non-zero. Otherwise it calls `Pa_Terminate` and initialises again, because PortAudio reads devices only once, at init. When a stream has stopped by itself, the destructor deliberately skips `Pa_CloseStream`, since closing waits for a dead JACK server for ever. It also leaves the count raised so that `Pa_Terminate`, which closes every stream, is never reached either. That is correct as far as it goes, but it means one lost server permanently freezes the snapshot, and the process can never reach a new server.

I cannot terminate that copy of PortAudio, so the only way out is another copy. I plan to load the library afresh, presumably as a separate dynamic load so it has its own globals. All calls then have to go through a table of function pointers rather than the linked symbols. That is the job of a new portaudio_library.h, with a `linked_library()` for the first copy and `load_fresh_library()` for later ones. The direct includes of ALSA, JACK and PortAudio headers go away here. The message handlers for ALSA and JACK are installed per copy, through that table, and each pointer is checked because a symbol may be missing. The alternative of shutting down PortAudio anyway is out: `Pa_Terminate` would block exactly like the close does.

The state of one copy becomes an `Instance` held by `shared_ptr`. It holds the function table, the init flag and error, the open count, a new stuck count, the JACK client name string (PortAudio keeps the pointer, so the string must outlive it), and a mutex-guarded list of live streams. Streams, devices and hosts hold the shared pointer, so an abandoned copy stays alive while anything still uses it. The backend keeps abandoned copies in a vector until exit.

A stream "retires" exactly once, guarded by an atomic exchange: it moves from open to stuck. It retires when `poll` reports the unexpected stop, when the destructor finds it already stopped, or during `refresh`. The refresh case is there because a stream may stop while nobody polls it, so `refresh` walks the instance's stream list under the lock and retires any that have stopped. It skips streams that are closing; a stream it retires still has its error reported by poll. Because refresh reads `started_` from another thread, `started_` becomes atomic. Then, if open streams remain, nothing changes. If stuck ones exist, the copy is replaced. Otherwise the old terminate-and-initialise path runs.

The JACK client name matters. If a fresh copy registers a client with the same name as the stuck one, it would share the stuck thread's wake-up semaphore, and that thread would take its wake-ups. So I record the first copy's client name after the first successful init, if JACK is present. Each later copy gets that base plus a suffix from the copy count, or "PortAudio" plus the suffix if no base was recorded, set before its `Pa_Initialize`. If loading afresh fails, I keep a `load_error_`. From then on `refresh` does nothing, `host` returns that error, and I log a warning that output needs a restart.

For tests, I want a JACK server-loss scenario. The player plays a tone, the server is killed, and the stop is reported. After a new server comes up, a refresh should list the Jack host again, and a new stream should pull audio at about the server's rate. That is why the helpers for measuring rate, building the tone and checking the host list move to free functions that several tests can share.